The scripted-user test helper and the dialog view that tests use to drive modeless dialogs currently live under the MFC layer, in mfc/user.h and the mfc namespace. Tests and the command-line front end that only press keys or watch dialogs through this helper therefore depend on the MFC layer for something that is really a plain Windows user-interaction facility. The helper belongs with the other Windows pieces, such as the window messages and message boxes, so that it sits in the same place and namespace as them. Callers should keep working the same way.

Right now this calc cancel test includes "mfc/user.h" and reaches the fake user through mfc::user(). It uses that object to register an onModelessChange callback on kProgressDialog and to queue VK_ESCAPE with pressKey. Each case's Moment is a std::function over mfc::DialogView&, and the one for the table comparison checks visibility, position and rangeHigh of kProgressBar before IDCANCEL is clicked. Nothing in that logic depends on MFC. It works only with dialog views, key presses and Windows message IDs, and the message IDs already come from the win directory, for example "win/window_messages.h". The helper is in the wrong layer.

I'm moving the user helper and DialogView into the win layer, as win/user.h and namespace win. I'm not adding a forwarding header or a namespace alias in mfc, because every caller is one of our own tests or the CLI. Renaming them all at once keeps a single spelling and avoids a leftover shim. Here that means swapping the include (kept in alphabetical order after "modules/calc_fixture.h") and replacing every mfc::DialogView and mfc::user() with the win:: forms. That covers the Moment alias, the three case lambdas, the callback signature and the pressKey call. The test logic does not change. The abort string, the finishes flags and the expected last sections ("[LAYERS]", "[VARIABLES]") all stay the same.

Other files need the same treatment. The calc job and table tests, the CLI's showStatus and showProgress, and the UI tests with their using-declarations all have to switch. Headers that really are MFC, such as mfc/controls.h, mfc/gdi_objects.h and mfc/extension_module.h, stay where they are. The move has to be complete, or a stale mfc::user or mfc::DialogView will fail to compile. No new test is needed. The existing cancel-at-each-phase and user-break tests should pass unchanged, and that shows the relocated helper still drives the progress dialog the same way.